The reference for the KR78 garnet-phengite thermometer misspells the second author as "Raheim" instead of "Råheim". Reports that cite a calibration should credit its authors correctly, so the citation text needs the proper spelling with the å.

In the calibrations table, the KR78 entry's citation reads "Krogh E.J., Raheim A. (1978) Contrib. Mineral. Petrol. 66, 75-80". The diacritic was dropped, probably to keep the literal in plain ASCII. The comment on the kr78 formula function has the same misspelling. One alternative is an ASCII transliteration such as "Raaheim". I prefer the real name written directly in the string literal, which assumes the source is compiled as UTF-8. The key, the short label "KR78", the mineral pair and the description all stay the same, so looking up KR78 by name is unaffected. I will fix the kr78 comment as well so the two spellings agree.

One edge case still needs a check. Anything that pads or wraps the citation by byte count would now be off by one character, because å takes two bytes in UTF-8. A test should confirm that the KR78 citation contains "Råheim", and that finding the key by "KR78" still returns the same calibration.